Each device reader keeps its own small helpers for matching column names and value words against lists of names in several languages. The Dexcom reader and the LibreView reader each have a private version, and they differ slightly. We are about to add readers for Lingo and Tandem t:connect exports, which need the same matching. Without a change, that means more copies that will drift. Column and word matching should behave the same in every reader: trimmed, case-insensitive, either exact or by prefix. The Dexcom reader's results must stay as they are today.

The Dexcom reader has two templates over fixed-size arrays of UTF-8 C strings. `columnStartingWith` walks the header and returns the first column whose trimmed name starts with any of the given names, ignoring case. `isOneOf` compares a cell with each word, also ignoring case, but without trimming the cell. It uses these for the timestamp, event type and glucose columns, and for the "Low"/"High" words (and 低/高) that Dexcom writes for readings out of range. The LibreView reader has its own `matches` template, with a prefix flag, and its own `columnOf` for exact matches. The logic is the same, but each copy is slightly different.

The new Lingo and Tandem readers need this matching again, so I am moving it into one shared place. It will have a name-list type that can be written as a braced list of C strings, a `matches` that takes a start-or-exact choice, and a `find` that returns the first matching column or -1. I prefer this over keeping the array-size templates and putting them in a header. A plain list type keeps the declarations in the readers short and takes the templates out of every reader. A start-or-exact enum also reads better at the call site than a bare bool. In the Dexcom reader the name arrays become lists of that type, the two templates go away, and the calls become `find(..., Start)` and `matches(value, lowWords)`. `columnContaining` stays local because only Dexcom uses substring fallbacks such as "(mg/dL)" and the ISO timestamp pattern. The fallbacks in `columnsOf` stay as they are. That includes taking the column after the timestamp as the event type.

There is one behaviour difference to check. The shared `matches` trims its input, so a glucose cell of " Low " will now count as Low, which the old `isOneOf` did not do. I think that is harmless and probably an improvement, but I will check whether `field()` already trims. The words are matched exactly by default, so a value such as "Lower" still does not match. Header lookup keeps its order: columns are scanned first, then names within each column, so the first matching column still wins when two could match.

The LibreView reader changes in the same way, using exact matching for its columns. Its prefix matches for the glucose unit columns need to keep working. The import test's list of known formats also grows to include lingo and tandem, but that comes from the new readers, not from this refactor.

For tests, the existing Dexcom cases must pass unchanged. They should keep covering English and Japanese headers, a missing event-type column that falls back to the column after the timestamp, and Low/High in any case mapping to 40 and 400 with their notes. I would add one case with a padded " High " to pin the trimming. The new Lingo and Tandem rows cover the shared helper from the other readers.